Outcode against a grid window lives in two places today. The renderer's pixel header defines it, and the selection hit code keeps its own copy that works on a SelectionView's fields. The two must agree: the right and bottom edges count as outside, while the box and point window tests count them as inside. The selection code should share the renderer's window type and outcode instead of duplicating them, and the tests should follow the code to its new home.

The renderer header holds GridWindow, the kOutLeft/Top/Right/Bottom bits and Outcode. There the right and bottom edges count as outside, because the test uses x >= w.right and y >= w.bottom. The selection hit code repeats the same bits and the same body over SelectionView's left/top/right/bottom. It also repeats the inclusive box tests by hand. I plan to move GridWindow and Outcode into the projection view header, which both sides can include. SelectionView will then carry a hitWindow, and BoxMeetsWindow, PointInWindow and PolylineReaches will read it. The renderer header includes the view header and keeps BoxMeets and BoxMeetsEither. Low32 leaves that header too. I still need to check where its callers get it from.

The renderer's window tests in this file then test only BoxMeets. The outcode checks move to the view tests. There they should pin the asymmetry: 100 and 80 give kOutRight and kOutBottom, 99,79 and 0,0 give zero, and corners combine bits, such as kOutLeft|kOutTop and kOutRight|kOutBottom. The selection code stores int32 values and the window holds int64, so the comparisons widen and do not change meaning.